Sustained notes whose loudness beats or swells, such as a held string or a tremolo, get split into extra notes. Today the attack refinement treats even a modest envelope rise as the note being struck again. Only a strong rise should count as a re-attack.

Right now refineAttacks keeps a start that falls inside a note on the same semitone once the envelope rises by kAttackRise tenths, and that is 15, so 1.5 times the level before. The existing test proves the start survives with a rise of 20. Beating of a sustained sound, or a swell, easily passes 1.5×, so those count as new notes. A string or key struck again rises far more. I'm raising the constant to 60, six times the level before. A per-note adaptive threshold would be more than this needs, and the kSameSemitone and kLegatoStep logic stays as it is.

The comment above the refinement pass in the engine file needs to describe the six-times rule and name beating as a swell case. The test should pin the boundary from both sides. A rise of 59 on the fifth row still yields no attack, and 60 produces one. That also assumes the comparison is inclusive at the threshold, which I should confirm in refineAttacks.